The connection session has no way to feed an attached debugger. Today the only hook is the single answer observer, which reaches just one listener, and nothing tells a debugger when the connection is about to close or when identification has finished reading the breakpoints. A debugger needs three things. It must see every accepted answer of the debug registers (0x6000–0x62FF) and of the run/stop input. It must get a chance to send its last command before the port closes, and it must be told whether the link was lost. It must also know when the breakpoints have been read. Detaching it must never race with a call from the link worker thread.

Right now TConnectionSession::AnswerAccepted runs on the link worker thread. It feeds the state model and the collector, checks identification, posts state changes, and then calls answer_observer_. CloseAndReset stops the timers, tells modbus_ it is disconnected and closes the port. It does not know why it is closing, although LinkFailed and Disconnect both reach it. IdentificationFinished posts the breakpoints change and stops there. The answer observer is a single std::function already in use for other purposes, so I don't want to overload it. I'll add a small abstract interface, TDebugLink, with three calls: DebugAnswer, BeforeDisconnect(bool linkLost) and BreakpointsRead. The session holds it as a raw pointer set through SetDebugLink.

Threading is the hard part. DebugAnswer runs on the worker thread, while the debugger is attached and detached on the UI thread. I'll guard debug_ with a mutex both in SetDebugLink and around the DebugAnswer call. Once SetDebugLink(nullptr) returns, no answer call can still be running into the old object, so the owner can destroy it safely. BeforeDisconnect and BreakpointsRead both run on the UI thread, where debug_ is also written, so they read the pointer without the lock. That avoids taking the mutex in paths that might re-enter the session. CloseAndReset gets a linkLost parameter that defaults to false; LinkFailed passes true. BeforeDisconnect is called first, and only while port_.IsOpen(), so a debugger can still send a stop command on a normal disconnect and knows not to try when the link is gone. The answer filter, IsDebugAnswer, accepts a read of inputs at 0xF001 or any read function in the inclusive range 0x6000–0x62FF.

Tests should pin down several things. Answers outside that range, and non-read functions inside it, must not reach the debugger. Both range bounds must be included. A LinkFailed must report linkLost true and a Disconnect false. Nothing must be called after detach or once the port is already closed. BreakpointsRead must fire at the end of identification.